The test prompter cannot act out something happening while a message box is still on screen, such as the refresh timer ticking again before OK is pressed. So no test can show that a failed refresh reports its error once, not once per tick.

Today ScriptedPrompter::take records each prompt in shown_ and then matches it against the next queued expectation. It returns at once, so nothing else can run in between. A real modal box runs its own event loop, and the refresh timer keeps firing inside it. Each RefreshTimerTick during that time could raise another "The database is not connected." message, and the current test can't catch that. I want a one-shot callback the test sets before the prompt. take runs it after recording the prompt and before matching the expectation, as if the operator were still looking at the box.

I keep this apart from the expectation queue, so it works with any kind of prompt. take clears the callback before calling it, using std::exchange. That way, if the callback's tick brings up another prompt, the nested take does not run it again and recurse. The MainForm test becomes AFailedRefreshIsReportedOnceWhileItsMessageIsShowing: it ticks inside the prompt and asserts shown().size() is 1. I still need to check that the form's refresh path actually holds back that second message.